Scanned pages that come out of the feeder a few degrees crooked still look crooked in the PDFs we write, even though we already know how far each page is tilted. A PDF viewer should show every page straight, after any quarter turns it already gets. The page's JPEG must still be embedded byte for byte as it was scanned, with no re-encoding and no quality loss. The corners that the straightening uncovers should show as white paper, not as gaps. A page with no measured skew should look exactly as it does today.

Today `addPage` places the page's JPEG over the whole media box with a single `cm` and `Do`. It is stretched, with no margin and no kept aspect ratio. Quarter turns are already handled by the page's Rotate entry, and the existing test pins that. Nothing in the drawing accounts for the small tilt a scan picks up. In `assemblePdf` only `quarterTurns` is copied from the incoming `PdfPage` to the `PdfImagePage`, so even a measured skew never reaches the writer. The first thing to fix is to carry `source.skewDegrees` across in `assemblePdf`, next to the quarter turns.

I could straighten the raster itself by resampling and re-encoding it. That would change the page file, lose quality to a second JPEG pass, and break the rule that the embedded image is exactly the scanned file. The better way is to do the turn in the content stream. Before the existing `q … cm /Im0 Do Q`, I emit a rotation by minus the skew about the page centre. That is a `cm` with cos and sin terms, plus a translation chosen so the centre stays put. Anything drawn after it, such as the image or a later text layer, follows the same turn. Because the turned image leaves the box's corners bare, I first paint the whole box white inside its own `q … Q`. The Rotate entry stays as it is, so a viewer applies the quarter turns on top, and the skew is the one measured after those turns.

There are a few edge cases. A skew of exactly zero, or one that is not finite, should produce no extra operators at all, so unskewed pages keep today's stream. The trig values go into the content stream as decimals. `std::to_string` depends on the process locale and would print a comma under some locales, so these numbers should go through `std::to_chars` with fixed precision. Pi needs spelling out as a constant here, probably because `<numbers>` is not available in this file's language mode.

The test has to pin down both halves of the promise. I will render a set of text sheets with `testing::sheetJpeg`, using skews of 0.5, −1.5, 3, −5 and 5, plus one sheet with a 2° skew and two quarter turns. Each sheet is written as a page file, given `quarterTurns` set to the negated sheet value, and given a skew measured by `measureSkew` on `decodeJpegGreyReduced(jpeg, 150)`. A failed measurement falls back to 99, which makes it fail loudly. After `writePdf`, `pdftoppm -gray -r 100` rasterises what a viewer would show. A small `readPgm` helper parses the P5 header, checks the size adds up, and wraps the pixels as an `Image` of 595×842 points. Measuring skew on each shown page should leave a residual of at most 0.3°. `pdfimages -all` then extracts the embedded images, and each one must match its page file byte for byte.

The test needs the skew and rendered-sheet headers included. I trace each case by its skew so a failure names the angle that went wrong.